The test helpers that auto-answer modal file and integer-input dialogs miscount them. A new file dialog created at the same address as the previous one looks like the old one and goes uncounted. The input-dialog helper counts and records the same dialog again on every timer tick. Each distinct dialog should be counted once, so tests can trust the seen counts and recorded values.

The file-dialog answerer polls QApplication::activeModalWidget() on a timer. It treats a dialog as new only when the pointer differs from `last`. Once a dialog is destroyed, the next one can be allocated at the same address. It then matches `last`, so `attempts` is not reset, `seen` is not bumped and its title is not recorded. The input-dialog answerer has the opposite problem. It has no identity check at all, so on each tick while the dialog is still up it increments `seen` and appends `intValue()` to `offered` again.

I'd rather tag the dialog object itself with a dynamic property, "zn84-answered", the first time it is seen. Pointer comparison can't tell a new object from a dead one. A QPointer would work for the file case, but the property is simpler and works the same way in both helpers, so `last` can go. In the input helper only the counting and recording are guarded. The reject/accept logic still runs on every tick, as before. A test should open two dialogs back to back and check that `seen` is 2, with exactly two titles or offered values.